Loading the configuration at startup fetches a key's values one at a time by index through the store. Each fetch is probably its own query and locking round. Reading a whole key should take one pass under one consistent snapshot, still in creation order.

Today Config::Load opens the key and then calls EnumValue with an increasing index, passing name and data limits of 128 and 256. Each call probably runs its own statement and takes its own lock. So a key with many values costs many round trips, and the values can come from different states of the file. I am declaring a bulk read on Store that takes a hive and a path and fills a vector of name and data pairs in creation order. It returns false when the key is missing. Adding another enumeration helper would not fix this, because the cost is the per-index access itself.

The implementation wraps the key lookup and a single ordered select in one read transaction. The store header needs the vector include. Config has to keep its size limits itself. A value whose name or data does not fit still ends the loading, and the values after it are not applied. That is probably what EnumValue returning false did. A test should cover the value order, a missing key, an empty key, and the cutoff at an oversize value.